The DC-only JPEG path should read each block's DC value while a separate walk over the block's codes does the consuming. Today the bit reader only shows 16 bits and hands value bits out as it consumes them. Rows must still match libjpeg, with no fallback, even for long DC codes.

Today CSegmentBits offers Peek16, which returns only the top 16 bits, and Take, which consumes `n` bits and returns them as the value. The caller masks off the code bits afterwards. So a DC code's value bits can only be had by consuming them. That does not fit a decoder where a walk takes the DC code and the first AC codes itself and the DC value is only read beside it. I want Peek32 to show the next 32 bits, zeros past the segment's end, as one word holding a code and its value bits. Skip(n) then drops `n` bits and is still false when the segment holds fewer. A code of up to 16 bits plus its size bits stays within 31, so one 32-bit look is enough. Available probably has no other users, but I still need to check before dropping it.

In the caller, the value comes from shifting the peeked word left by the code length and right by 32 minus size, done in 64 bits so that a size of 0 gives 0. Extend becomes a select that handles size 0 without a special case. A test should build files whose DC table uses 8- to 12-bit codes for small differences, and check the rows equal those from the standard tables. It should cover 1 x 1, 2 x 1 and 2 x 2 with restarts, and confirm Begin runs once, meaning the DC path never gave up.